The printer INI file that tells the program which printer to use is read too naively. It is taken as UTF-8 and split only at LF. Files saved on Windows as UTF-16 with a byte-order mark, or with lone CR line ends, or with the printer name in quotes (name="Kancelar HP"), give no match or a wrong value, and nothing says why. I want such files understood. An unreadable or malformed file should instead get a clear Czech reason naming the first bad line, so a user can fix it instead of guessing. Oversized files should be refused.

Today IniText opens the file and runs QString::fromUtf8 over everything readAll returns. A failed open just gives an empty string. IniValueIn splits the text only at u'\n' and returns the trimmed text after the first '='. So a UTF-16 file comes out as garbage with NULs in it. A file with lone CR line ends is one long line, so every key after the first section header is never seen. A quoted value keeps its quotes, and SamePrinterName then never matches it against an installed printer. In each case the caller gets an empty result, and the user cannot tell a missing file from a broken one.

For decoding, I'll let Qt detect the encoding. QStringConverter::encodingForData recognises the UTF-16 and UTF-32 byte-order marks, and I fall back to UTF-8 when it finds nothing. A QStringDecoder built that way also drops a UTF-8 BOM, so that case needs no special handling. I'd rather not guess UTF-16 without a BOM from NUL patterns. That guess is fragile. Instead, a decode error or any NUL left in the text counts as a fault: "není to text v UTF-8 ani v UTF-16 s BOM". I also read at most 1 MiB plus one byte and refuse anything larger. A printer INI file is tiny, and a huge file is almost certainly the wrong path. An empty path still means "no file" and yields no text and no fault.

Line splitting moves into one helper, IniLines, which splits on the regex \r\n|\r|\n. The alternation order matters so that CR LF is not read as two line ends. Both value lookup and validation must use it, so they never disagree on line numbers. Quote stripping goes into Unquoted. It removes one pair only when the first and last characters are the same quote, double or single, and the value is at least two characters long. A lone quote or mismatched quotes stay as written. Stripping happens after trimming, so blanks inside the quotes are kept.

The new public PrinterIniFault(path) returns the read fault if there is one. Otherwise it walks the lines with a 1-based counter, skips blanks and ';' or '#' comments, and reports the first line that is neither an opening '[' with some ']' nor something with '=' after at least one character. The message gives the line number and the first 40 characters. It does not change PrinterFromIni, which still returns empty for a broken file. The caller has to be checked so it asks PrinterIniFault and shows the reason, probably in the dialog where the printer file is chosen. The header comment for IniValue needs to describe the new line ends, quotes and encodings.

Edge cases: a section header like "[a" with no closing bracket is a fault, but "[a]x" passes because only the presence of ']' is checked. A trailing empty element from a final newline is skipped as blank. A file that fails to open reports QFile::errorString, which is the system's wording and not Czech. I'll accept that.

Tests should cover a UTF-16 LE file with BOM and a UTF-8 file with BOM that both yield the right printer name. They should also cover CR-only and CRLF files finding keys in later sections, double- and single-quoted values being unquoted while a lone quote is kept, and the exact fault texts. For faults: a 1 MiB + 1 byte file, invalid UTF-8 bytes, a UTF-16 file without BOM (NULs), a garbage line with its number, and an empty path giving an empty fault.